Several on-air panel test fixtures each set their own message-box handler that collects the message texts, and each keeps its own list for them. The shared panel test fixture should offer this capture, so that a test that checks for messages can turn it on with one call.

Right now the PanelOnAir fixture leaves state.MessageBox alone. The AR3000A fixture and the CI-V HF fixture each assign an identical lambda in SetUp that pushes request.text onto a std::vector<std::string> messages and returns true, and each declares that member itself. I want one helper on PanelOnAir that installs the same lambda, with the messages member living next to it. The helper should be opt-in and not part of the base SetUp, because other panel tests probably expect the default message-box behaviour. The vector and string headers get included in the base fixture.

The derived fixtures then call NoteMessages() in SetUp. HfOnAir is a template, so it calls this->NoteMessages() and pulls the dependent base member in with a using-declaration for messages. That way the bodies of its existing tests, which use messages unqualified, still compile. The lambda captures this, which is fine because the fixture outlives every handler call. Behaviour stays the same, so the existing message assertions in those suites pin it down.